The scale-answers storage functions (insert, update and their helpers) report a failed statement as a plain QString. Other parts of the data layer and their tests now work with a structured failure value. These functions should hand back that same failure value, so callers and tests treat store errors the same way everywhere and decide for themselves how to word them.

Right now the internal fail helper fills a QString* from DataFailure::ofStatement(query). insertAnswers, insert and update all pass that QString* down the chain. The tests elsewhere already declare a Failure, check it with !error and turn it into text only at the edge, through StoreWords::told. GroupStatistics::of and SubjectHistory::administrations take a Failure* there. ScaleAnswers should follow the same pattern. So I change the error parameter to Failure* in fail, insertAnswers, insert and update, and give the header the matching declarations plus an include of data/Failure.h. I keep the existing null check in fail, so callers may still pass no error pointer. Since the assignment stays *error = DataFailure::ofStatement(query), I assume ofStatement already yields, or converts to, a Failure; I'll confirm that when compiling.

I prefer this to adding an overload or converting at the boundary, which would mean wording errors in two places. Every caller of ScaleAnswers::insert and update, probably the session save path and the history or edit code, has to change its local error variable to Failure and word it through StoreWords::told where it shows text to the user. A test should make a statement fail, check that the Failure is set, and check that its told words are non-empty.